Two own machines that are in use can end up with the same house number. Nothing stops a duplicate either when a machine is entered or when one is edited in the machine list. House numbers should identify one machine. A number that is already taken, ignoring surrounding blanks and letter case, should be refused with a warning. Saving a machine unchanged must still work.

Today the machine-code helpers only hand out the next code, and neither the entry form nor the list's modify box checks the house number before posting. I want one shared helper beside `NextMachineCode` so that entry and edit give the same verdict and the same warning. It takes the typed number, the machine's code (empty on entry), and the number stored before editing. An empty number is always allowed. If an edited machine's number trims and case-folds to its stored value, I skip the lookup, so the machine never collides with itself. Otherwise I call `reg::NameTaken`, keyed on `Gepkod` and restricted by "Tul = 0", and warn with the number trimmed.

Callers must also change. `SaveMachine` needs the session and the name of the number field. The list must remember `storedNumber_` when the modify box opens and check it before Button6 and Button8 post. The test should enter "T-01", " t-01" and "T-02" and expect the second to be refused. It should also save one machine unchanged, and on an edit that retypes "T-01" check that the box stays open.